The source tree is formatted inconsistently. Some lines run past the column limit, and some loops and ifs put their body on the same line. Access specifiers are not indented the same way everywhere. The code should be brought into one uniform style, with no change in behaviour, so that diffs and reviews stay readable.

In DataPacket::load, the code reads XML. When it reaches a field element, it pushes a DataField built from the attrname, fieldtype and WIDTH attributes, written as one long brace initialiser. When it reaches a ROW element, it collects the value of each field into a QStringList with a loop whose body shares its line. Neither form fits the style the rest of the code base is moving to. Other files get the same treatment: one-line function bodies outside class definitions are expanded, access specifiers are indented by two spaces, and long calls are wrapped.

This is purely a formatter pass. The initialiser is wrapped at an argument boundary so each attribute read sits on its own line. The for loop gets its body on the next line, with no braces added. Nothing else is touched: no logic, no order of fields, and no handling of missing attributes. Existing load tests should pass unchanged. Those tests would probably be ones that check the field and row contents read from a sample packet.